The C++ sources follow more than one layout style. Some files attach `*` and `&` to the variable name (`char **argv`, `const QString &configFile`) and others attach them to the type. Some statements run well past the line width the rest of the code keeps to, and constructor initializer lists put commas in different places. Every unrelated edit picks up whitespace churn, and reviews get noisy. I want one consistent layout across the startup code, its header, the logger, the connection pool, the runner options and the service probe, with no change in behaviour.

Right now the startup code writes pointers and references with the marker on the name: `Startup(int argc, char **argv)`, `QSettings *openGroup(const QString &configFile, const QString &group)`, `auto *requestMapper`, and the range-for loops over `searchList` take `const QString &dir`. Other parts of the project, such as `HttpConnectionHandlerPool`, already use the `QSettings* settings` form. A few lines in `createSharedObjects`, the logger's `levelByName` checks, and `loadSslConfig` run past the width the rest of the code respects. The cause is simply that there is no single house style, so each file reflects whoever wrote it last.

I will settle on the marker bound to the type and apply it everywhere the same. Long lines break after the assignment `=`, with the right-hand side indented on the next line, as `staticFileController` already is in `createSharedObjects`. Long boolean chains break before `||`. Initializer lists put the trailing comma at the end of each line, matching what `FileLogger`'s constructor already does. I prefer reformatting whole files in one pass to fixing lines as they are touched. Done piecemeal, the mixed style would linger for a long time and keep leaking into unrelated edits. One sweep confines the noise to a single reviewable change. The longest lines I keep, such as the `QSettings` construction in `openGroup`, already fit within the width, so they stay on one line apart from the pointer marker.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only: no token reordering, no change to string literals, to the `qWarning` and `qFatal` messages, or to comments such as the note about settings living as long as the application. The header declarations of `openGroup`, `createLogger`, `createSharedObjects`, the constructor and the `listener` member have to be restyled along with the definitions so the two read alike. In the service probe's `start`, splitting the `report` argument before the `+` must keep the concatenation intact. The other files need the same pointer-style and wrapping treatment, and the rest of the project still needs a look for stragglers.

Since behaviour is meant to be identical, the test is that the project still builds cleanly and the existing tests pass unchanged. That includes the service probe, which prints its start arguments and honours `PROBE_EXIT_CODE`, and the logger's level parsing. A second format pass over the touched files should also produce no further edits, which confirms the style is applied consistently.